The source code is not formatted consistently. Some switch cases and short functions sit on one line and others do not. Include order differs from file to file, and the alignment of assignments and initializer lists is mixed. Everything should follow one formatter style, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, WalkLine puts each switch case on one line: its assignments to steps[0] and the break all share it. The two steps[1] assignments are aligned differently from the ones around them. In SlideWithOnly, the `set` declaration is padded to a column that does not match the formatter. The formatter also writes the pointer-to-array type without a space, as `const int(*dirs)[2]`. The other files have the same drift: one-line function bodies, project headers mixed among standard ones, hand-wrapped tables. So the cause is style, not logic. The clear fix is to run the configured formatter over the whole tree instead of fixing single spots by hand, which would drift again.

Nothing about semantics may move. The cases keep their comma expressions and breaks. The step signs stay exactly as they are, `AntiDiag` as 1,-1 and `Diag` as 1,1. The choice between StraightSteps and DiagonalSteps stays the same. Header reordering elsewhere needs a check that no header depends on include order. The RankMask entry for rank 7 must stay 0. The check is that the build succeeds and the existing move-generation and perft tests give identical results. A rerun of the formatter should then produce no further changes.